Refreshing the broadcast status does nothing today. It returns success and never looks at the channels again, so a channel that went offline or lost its broadcast ability after the broadcast started keeps showing its old result. A refresh should re-check every channel still in the running broadcast and record why each one cannot take part. A channel whose sound the operator switched off should stay off while it is reachable. Separately, most voice calls (stopping intercom or broadcast, modifying it, mic, speaker, volume) skip the service entry check that other calls make, and they should not.

AvRefreshBroadcastStatus is only a ChangeVoice call with a lambda that returns SVC_OK. It probably pushes the unchanged voice state to observers, but it never re-evaluates anything. The first place a broadcast channel gets its per-channel code is AvStartBroadcast. That loop calls GetChnInfo, maps an offline status to SVC_ERR_CAMERA_OFFLINE and a missing CHN_ABILITY_BROADCAST bit to SVC_ERR_AUDIO_ERROR, and otherwise keeps GetChnInfo's own code. After that, the codes in listBroadcastChn are frozen until the broadcast is modified or stopped, so the audio page reports stale state.

I'll move that per-channel evaluation into a small helper, BroadcastCode, so start and refresh use one rule and cannot drift apart. Refresh then has to apply the rule to the current list. I don't want to call GetChnInfo while holding voiceMutex. It reads the channel tree and probably takes its own lock. Elsewhere, SetChannelStatus now takes voiceMutex while deciding whether to post a broadcast status event, so nesting tree lookups inside the voice lock invites ordering trouble. So the plan is to copy listBroadcastChn under the lock, evaluate the copy with no lock held, and apply the results in a ChangeVoice.

Because the lock is released in between, the list can change under me. A stop, a modify or AvCtrlBroadcastVoice may run concurrently. So inside ChangeVoice I only write fresh codes into entries whose m_lId still appears in the copy. Channels added in the meantime keep whatever their own path set, and removed channels are simply not found. I won't replace the whole list with the copy, because that would undo a concurrent modify.

The operator's choice has to survive a refresh. An entry whose code is SVC_ERR_STOPPED_MANUALLY keeps that code when BroadcastCode returns SVC_OK. A non-OK reading (offline, no ability, or a lookup failure) overwrites it, because that is the more useful thing to show. An empty list, or no broadcast at all, just produces no readings, and refresh still returns SVC_OK.

The other half is the entry check. AvStopIntercom, AvStopBroadcast, AvModifyBroadcast, AvCtrlBroadcastVoice, AvRefreshBroadcastStatus, the mic and speaker open/close calls, and both volume setters go straight to the media layer or to ChangeVoice without calling m_pSite->enter with their name. Other entry points make that call. It probably refuses work when the service is not in a usable state and returns a code for that, which each call should pass straight back. I'll put it first in each function, ahead of parameter validation. That way the volume setters and AvModifyBroadcast report the service state before an out-of-range value or an oversized list. Shutdown now resets the voice state, so a late stop or mic call after shutdown should meet the entry check rather than touch the reset state.

Tests should cover these cases. Start a broadcast, mark one channel offline, and refresh: its entry becomes SVC_ERR_CAMERA_OFFLINE. Clear a channel's broadcast ability: SVC_ERR_AUDIO_ERROR after refresh. Switch a reachable channel off with AvCtrlBroadcastVoice: it stays SVC_ERR_STOPPED_MANUALLY after refresh. Take that same channel offline: refresh reports the offline code. Refresh with no broadcast returns SVC_OK and changes nothing. Finally, each newly guarded call should return enter's code when the service is not ready, even when given an invalid volume.